When the tree count runs before a copy, it sums file sizes with plain 64-bit addition. Huge sparse files, such as several of 8 EiB, overflow that sum and wrap round to a tiny total. The total should stop at the largest value instead, and the copy's space check and progress should rely on it.

The counter keeps totals.bytes and adds each file's size to it in two places. One is the serial path, which adds status->size() for every file it stats. The other is the batch path, which folds the sizes gathered by the split work into the total. Neither checks for overflow. A few files near INT64_MAX each are enough to pass UINT64_MAX and wrap, and the wrapped number then passes the free-space check that decides whether to ask the user. The look-inside code already saturates with an inline ternary, so the logic exists but only in that one place.

I want one shared saturatingAdd helper and will use it at both sites here. The copy run's progress and totals need the same treatment, and the look-inside ternary should switch to the helper. Since a saturated total no longer means an exact size, sizeText should append a "+" once the value passes INT64_MAX. A test should sparse-truncate three files to INT64_MAX on a RAM disk, expect UINT64_MAX counted, and expect the size field to end in "+". With one file, it expects no "+".